When a JPEG, PNG or TIFF file is cut short, movie creation sometimes skips it and sometimes partly decodes it, and this can differ from run to run. A cut picture should always be refused the same way, with a clear "Can not form an image from <name>" entry in the verify list.

Right now Picture::open, on the non-raw path, goes straight to openPictureHeader and lets the decoder deal with whatever bytes are there. With a truncated file, how far the decoder gets, and whether it reports a failure or hands back a partly filled image, is not stable across runs. So the output frames and the verify list can change from one run to the next. Tuning decoder fail flags per loader would still depend on how each loader behaves. A better fix is to check that the file is whole before decoding and return std::nullopt with "the file is cut short" when it is not. I'll put that check, pictureFileComplete, in a new PictureProbe header. The raw branch keeps its own path.

The probe must recognise the end markers for JPEG, PNG and TIFF, and it must not reject valid files. How it handles other formats still needs a look. The truncation test should run many more times, 20 instead of 6. It should also check that each file name appears in its own "Can not form an image from" line, so that a single generic match cannot hide a file that was missed.